Rounding is inconsistent across the engine. Bitcrush and the flutter delay each round their own way, and the host is not told a latency that matches the real delay. Loop windows can also land outside a short loop when a grid is set. Everything should share one halves-away-from-zero rounding, and the window should stay inside the loop.

Right now roundHalfAway is declared in the loop-window header next to wrapPositive, so anything else that wants it has to pull in loop-window code. The flutter base delay is a fractional sample count that is probably what the host is told, rounded some other way. The bitcrush shaper calls std::round. I want one shared rounding header that the loop-window header, the voice chain, the master section and the host tests all include. That means taking roundHalfAway out of this header rather than declaring it twice. Every caller then needs the new include, and I still need to check which callers reach it only through this header.

The comment on computeLoopWindow also needs updating. It should say the window is always inside the loop. It should also say snapping applies only with a grid, a tempo above 10 BPM, and a loop at least one grid step long. A test should check a loop shorter than one step, and also that the reported latency equals the rounded 5 ms.